The nebula outline is built as a general painter path, and the canvas treats soft-edged shapes as arbitrary paths. It strokes them with a miter-to-bevel join and rasterises each into a scratch alpha mask before blurring. The canvas should offer a simpler drawing model: circles and straight-segment strokes with round joins. That keeps soft-edged rendering of the schemes' shapes predictable and lets the nebula's closed outline draw without general paths.

BreathingNebulaScheme::paint builds a QPainterPath with 97 points. It moves to the first point, draws lines through the rest, closes the subpath and hands it to canvas.drawPath with a soft-edged stroke paint. On the canvas side, drawPath sends soft edges through _drawSoft, which paints the path into a Format_Alpha8 mask with a second painter. Hard strokes use a miter join limited by miterLimit. The canvas is moving away from general paths toward a closed set of shapes: disc, ring and polyline segments. These feed a dedicated soft-coverage buffer, and all strokes join round. That means drawPath goes away, and every caller has to express its shape as points.

For the nebula, I fill a QPolygonF of the same 97 points and call drawPolyline with closed set to true, which replaces closeSubpath. The include also changes to QPolygonF. The last sample has u equal to 1, so its angle differs from the first by exactly 2π and the point nearly duplicates the first. Closing adds a very short final segment, which should be harmless under round joins. AuroraRibbonsScheme needs the same treatment, but as an open polyline. A test should check that a closed soft outline renders with no gap or cap artefact at the seam, and that its coverage roughly matches the old stroked path apart from the join shape.